The Production Journal window is built for a small journal, and a factory journal grows to millions of records over the years. Today you can filter only by part of the identifier, by result and by date range. Finding a card by the number printed on it, or by its vendor:number or hex form, does not work. You cannot narrow by station, source or batch. Records added while the window is open do not show up. The only export is CSV, and it cannot be cancelled. Column widths, the window's placement and the last export folder are forgotten between sessions. The window should stay quick at that size and remember these things.

Today CJournalDlg holds four labels and four filter fields: identifier, result, and two dates. It has a single refresh timer and a Refresh() that re-runs the filter "also after new records were added". It exports only CSV through ExportTo(path, message) and OnExport(). The tests walk the model with canFetchMore/fetchMore until every row is loaded, so the totals and rows seem to be computed together over everything the filter matches. At ten million records that model breaks down. Scrolling to the end pulls every row into memory, and counting totals on the same path makes every filter change wait for a full count. A supervisor with years of records would sit there waiting.

The rows and the totals need to separate. Refresh() will show the first rows of the filter at once. A new ComputeTotals() will do the count, which the window triggers from a short m_totalsTimer just after the rows are painted. m_totalsShown and m_strTotalsError let ShowTotals() say either what was counted or why counting failed. The model probably has to give up on loading everything and fetch by position, since RecordAt now returns something optional-like that is dereferenced with ->. The tests then read rowCount() directly, and a Filtered() helper calls Refresh and ComputeTotals together. I could have kept fetchMore and made it cheaper. That still leaves memory growing with every row visited, so it does not fit "however many there are".

For live records I add m_liveTimer at LIVE_INTERVAL_MS, one second, and TakeNewRecords(). It pulls in only the records added since the last look and returns how many there were. If it reloaded the whole view instead, the selection would be lost and the user would be jerked back to the top. So it keeps the selection, and it keeps the rows in view unless the view is already at the top, where new records should simply appear. The timer should only run while the window is visible, which is what the showEvent/hideEvent overrides are for.

The filter grows a station line edit, a source combo and a batch line edit. The four named labels become one m_labels list ordered like their texts, so ApplyLanguage stays a loop. The identifier field becomes a search for a card in any printed form. The tests expect "9" to find the card 0x1200000009. They also expect "18:9", and the same card as "0x1200000009" to find it, while "0x12" finds nothing. A hex form is therefore exact, not a prefix, and MakeJournalFilter has to parse all of this. Its comment changes to match. ReasonText turns stored refusal reasons into readable text, since the totals list refusals too.

Export takes an ExportFormat, defaulting to Csv so existing callers keep working. It gets a second button, m_btnExportJson, and the writing itself lives in JournalExport, which now also emits JSON lines. A progress bar with Cancel belongs in OnExport. ExportFolder() starts the file dialog in the last export's folder, else the user's documents. The folder, the column widths and the placement go to setting.ini through Setting/SetSetting. They are saved in done() so closing by any route saves them. m_bWidthsRestored stops resizeEvent/FillWidth from overwriting restored widths on the first layout. The eventFilter probably catches keys like Ctrl+End on the table.

Tests should pin down several things. The totals text should stay the same after ComputeTotals, and the station, source and batch filters should narrow correctly. The identifier search forms should behave as above, including "0x12" matching nothing. TakeNewRecords should keep the selection and the scroll position, and the export folder should be remembered.